How a catalogue is read (its column mapping, preset, separator, origin, units, depth direction, time reference, magnitude and time ranges) is lost when a setup is saved and reloaded. Saving should keep those choices with the event file, and loading should restore them, so that a calculation on a catalogue can be repeated.

Today SetupText writes the nineteen basic lines and then the output keys, each only when it differs from its default. ApplyLine handles [File-Path], the output keys and the numeric keys. CalculationSetup has no catalogue options, so nothing about how a catalogue is parsed reaches the file. I will follow the same pattern the output keys use. SetupText calls AppendCatalogueKeys after AppendOutputKeys, and ApplyLine tries ApplyCatalogueKey once the output keys have had their turn. These helpers live in their own file and write a key only when it differs from its default.

One edge case matters. The catalogue options belong to the file they describe, so I reset setup.Catalogue whenever ApplyLine reads [File-Path]. That way a stale reading from an earlier path cannot carry over, and only the catalogue keys that follow a path apply to it. SetupText writes [File-Path] before the catalogue keys, so a save and reload keeps them. The dialog value conversions also need to carry the catalogue options. The command line should replace them only when a catalogue option is actually given. Tests should pin down two things: a round trip of non-default catalogue options, and the fact that defaults write no catalogue keys.